The main-thread invoker always serves whichever thread happens to construct it. That means the program-wide instance is tied to the main thread only if main() touches it first. An invoker created on a worker thread silently serves that worker. It should be possible to build one that serves the application's real main thread no matter who creates it.

Right now the MainThreadInvoker constructor takes QThread::currentThread() as mainThread_, and receiver_ is a plain new QObject, so its affinity is also the creating thread. The drains are posted to receiver_, so they run on the creator's event loop. Instance() relies on the first call coming from main. If a worker gets there first, the invoker is bound to the worker and Synchronize never runs on the GUI thread.

I'll let the constructor take an optional QThread*, falling back to the current thread when it is null. I'll also moveToThread the receiver when its affinity differs, because pointing mainThread_ at another thread without moving the receiver would still run drains on the wrong loop. The move only happens when the thread differs. Instance() passes QCoreApplication::instance()->thread() when an application exists, and null otherwise.

The header comment needs updating to match. A test should build the invoker on a worker with the main thread passed in, then check three things: a Synchronize from another worker runs on the main thread via the event loop, it runs there, and IsMainThread() is true there.